The main window still uses designer-style names such as listView1, comboOutputFormat, editOutputFolder, createForms and buttonAddFileClick. Its file list keeps each file's state inside QTreeWidget items, so tests can only check display strings. We want the window to use descriptive names, and we want the list to be backed by a proper model over the queued files. Tests should then drive the window and check it through that model, the way the view does. The polling loop that each test file copies should be shared so the helpers stay consistent.

Today the window test fixture calls `createForms` and `formShow` in SetUp. It reaches the file list through `listView1` as a QTreeWidget. `row(i)` hands back a `QTreeWidgetItem`, `text` reads the item's column text, and `rows` uses `topLevelItemCount`. `pickFormat` works on `comboOutputFormat`, `setOutputFolder` writes into `editOutputFolder`, and `addFiles` calls `buttonAddFileClick`. The fixture also carries its own `waitFor`, which loops on a QElapsedTimer, processes events for up to 20 ms, and sleeps 5 ms between polls. The screenshot tool had an identical copy of that loop.

The window is moving to a QTreeView with a source list model over a list of jobs, and its members get descriptive names. Once that happens, the QTreeWidget item API this fixture leans on no longer exists, and every accessor breaks. I don't want to poke the view directly, so the helpers should go through the model the way the view does. Cell text comes from `index(r, column).data()`. A check-box click becomes `setData` with `Qt::CheckStateRole` on `kFileNameColumn`. Selection goes through the view's selection model with `ClearAndSelect | Rows` instead of `setCurrentItem`. I also want a `job(r)` accessor that returns the underlying job. Tests can then assert on state such as done-ness or percent instead of parsing strings like "Done" or "30%", which is exactly what the screenshot tool now does.

For waiting, I'll drop the local `waitFor` and rely on a shared `waitUntil` that takes the event pump as an argument. This fixture only has to supply `pumpEvents`, which processes all events for at most 20 ms. Because this header is included from several test sources, the pump has to be `inline`. The old loop slept 5 ms after each pump, and I still need to check whether `waitUntil` keeps that pause or polls tighter. A tighter loop would be harmless, but it would spin harder.

There are a few edge cases to handle. `checked(r)` should compare to `Qt::Checked` exactly, so a partial state reads as unchecked. `setChecked` must go through `setData` rather than editing the job directly, so the model emits its change signals as it would for a real click. Selection should cover the whole row, because code that reads the current row may look at any column. The includes follow the new API: QItemSelectionModel, QTreeView and the model header go in, while QElapsedTimer, QThread and QTreeWidget go out.

The test bodies that used `row(...)` have to move to `text`, `checked`, `select` and `job`. The preview and profile tests need the same renames, and the profile tests add rows by appending jobs. The tests should pin down three things. Text read through the model matches what the user would see. Toggling the check box through `setData` updates the job's checked flag. Selecting a row makes it the row the window acts on.